Each shell service implements `handle` as its own hand-written if/else chain over operation names. Every chain has to remember to return false for unknown names and true once it has answered. The chains have drifted: some check the name up front, some fall through to a final return, and the notification service has a fiddly comma-expression early return. I want every service to declare the operations it answers in one uniform, readable way. Behaviour for callers must stay the same, and adding an operation should not mean copying dispatch boilerplate.

In the notification service, `handle` compares `operation` against three names. For "is_permission_granted" it answers true. For "request_permission" it answers "granted". For "notify" it inlines argument parsing and a background job. Anything else returns false, and every matched branch falls through to `return true`. Because the notify branch sits inside a function that returns bool, its argument-error exits are written as `return respond(...), true;`. That is easy to misread. The if/else chain itself is also the pattern the autostart, updater, http and process services repeat in their own forms.

I'm going to put a small `Operation<S>` table type and a `run_operation` helper next to `Responder` in the service header. The helper walks the table, runs the matching entry and returns true, or returns false without answering anything. Each service then declares a static constexpr array of name-and-function-pointer pairs. I'm using captureless lambdas with the signature (S&, args, Responder) so they convert to plain function pointers and the table can be constexpr. I considered a std::map or std::function, but that would add allocation and static-initialisation concerns for a list of a few entries.

The notify body moves into its own `notify` member. Since that member returns void, the early error returns become plain `return respond(...)`. `service_args.hpp` is now included from `shell/` rather than `shell/services/`, so that include path changes too. It probably moved because the event service also wants `ServiceArgs::member`.

Tests should pin down three things:
- each known name still answers exactly once with the same payload, including notify's missing-title error;
- an unknown name returns false and calls the responder zero times;
- in the other services, the two http cancel names still reach `cancel` with their own operation names.